Evaluating the mode-shape grids is slow. The largest magnitude of a cantilever mode shape is re-sampled from scratch every time it is requested, and grids request it at every point. The value should be worked out once per mode and reused, with results unchanged.

Today `largestShape(mode)` samples `cantileverShape` at 401 evenly spaced points on [0, 1] and returns the maximum absolute value. It does this on every call. The value depends only on the mode, and grids call it at every point, so the same 401 evaluations are repeated many times over. A per-call cache keyed by mode would add lookup and bookkeeping. A function-local static array, filled once by a lambda for every mode below `knownModes`, is simpler. The language handles its thread-safe one-time initialisation, and each later call is a single index.

Modes at or beyond `knownModes` are clamped to the last entry. This matches the old result only if `cantileverShape` treats high modes the same way, which I still need to check. The sampling grid and the running max from 0.0 stay the same, so cached values should equal the old ones exactly. A test should compare `largestShape` for each known mode against a directly sampled maximum, and check that repeated calls agree.